When the TUI's refresh interval is set very long, stopping the console or pressing Ctrl-C blocks until the current pause between frames runs out, which can take minutes. Stop and the ending signals should take effect promptly, whatever the interval is.

Right now Tui::run_loop calls loop.RunOnce() and then sleeps the whole refresh_interval_ms in a single std::this_thread::sleep_for. If a signal cuts that sleep short, it resumes with the time left. So if stop() sets quit_requested, or an ending signal arrives, the loop only sees it once the full interval is over. The interval has no upper bound, so a caller can set ten minutes and then wait ten minutes for stop(). I could shorten the pause when a stop is requested, but stop() has no way to reach the sleeping thread. The simpler fix is to sleep toward a fixed deadline in short slices. Before each slice I check quit_requested and EndingSignalGuard::signal_pending(). Because a slice interrupted by a signal still aims at the same deadline, the normal frame timing does not change.

In the test file I add a test that sets the interval to 600000 ms and waits until the " TUI Probe " frame appears. It then times tui.stop() and checks that it returns in under ten seconds. That bound is loose on purpose, since the real goal is just not waiting out the interval.